Hints are free today. A player can ask for as many hints as they like, solve the grid, and have that time recorded as a best time, as if they had solved it alone. The grid keeps no count of the hints it took, and a save and reload forgets them. A hinted solve should say how many hints it took and should not count as a best time. The count should survive a save and a new session, and should reset on a fresh start. Loading a grid should also warn, in the player's language, when moves made since the last save will be lost.

GameSession::hint just returns nextHint(grid) and nothing remembers it. finishSolved always asks bestTimes.record for the solve, so a hinted solve can become a record. I will keep a public hintsTaken on the session. hint() bumps it for every hint except kSolved, whether the hint is only shown or then placed. loadGrid sets it from state.gridHints for the grid's saved game, or to 0 when there is no saved game. returnToGiven sets it to 0, and changeLevel clears the saved count. In finishSolved, any hints give SolveRecord::kHinted in place of a record lookup, the count goes into SolveTime, and only kFirst and kNewBest ask for a redraw.

The save path needs rethinking. Today savedState_ is an optional: it is empty when the saved game did not fit, which forces the next save. A hint does not change the grid's encoded state, so a save would skip a grid whose only news is a new hint count. I will make savedState_ a plain Text and add a separate savedGameMended_ flag. A save then writes when the game was mended, when the encoding differs, or when gridHints for the grid differs from hintsTaken. The bounds check on n against kBuiltinGridCount guards the array access.

For the load question I will add hasUnsavedMoves(), which probably compares the grid's encoding with savedState_ and checks the mended flag. confirmLoad then adds the unsavedMovesText sentence only when there are unsaved moves. The tests should check several things: two hints, one placed, count as 2. The file holds the hnt1=2 line. A new session restores the count and reports the hinted solve in French without a best time. returnToGiven leaves no hnt line. The load question carries the warning only when there are moves to lose.